A malformed time sent in the fixed date fields, "eventTime" or "timestamp" (for example "2024-3-5T10:20:30:0Z"), is quietly kept as an exact string today. The sender gets no sign that the time is bad. Such a request should be refused and leave the index unchanged, the same way a malformed "_tf" date is refused, so the sender finds the problem at once.

Today fieldTypeFor returns strictType false for every fixed name in kFixed. A value that does not parse in a fixed field is therefore kept as an exact string. That is right for the numeric ids, because compliance records carry text in "FileUniqueId". For "eventTime" and "timestamp" it means an unreadable time is stored quietly instead of being refused. Typed suffixes such as "_tf" are already strict. Making all fixed names strict would be simpler, but it would break the text ids. So I am giving each Fixed entry its own strict flag and setting it only on the two date entries. The comments on FieldType's strictType and above kFixed also need to say why the dates are strict and the numeric ids are not.

In the test, I am adding a case to RefusedRequestChangesNothing: after "n1" is added, adding "n2" with eventTime "2024-3-5T10:20:30:0Z" must be refused and must leave the index unchanged. A case for "timestamp" would probably be worth adding too.